The whole-file check for the start marker reports only the last line that holds it. Recognition also needs the first such line, so it can tell a marker that appears once from one that appears on several lines and check that no later line holds the start marker. The check should report both the first and the last marker line, or nothing when no line holds the marker. It must keep its current cost on huge files.

Right now `MarkerSearch::lastLineIn` runs a `WholeTextSearch` over the joined text. Full comparisons are capped at 4 × text size + 4096 bytes. Each match in `candidate` overwrites `last` with the current line. If the budget runs out, or the byte pass can't finish, it falls back to calling `foundIn` on every line from `s.line` onward and overwrites `last` again. So the earliest occurrence is lost. I don't want a second search to recover it, because that would double the work on big files. Collecting every marked line is also wasteful when only the two ends matter. Instead I'll replace the optional with a small pair of first and last, and rename the method `markedLinesIn` to say what it returns. Both passes move forward through the lines, so setting `first` only while it is empty and always updating `last` gives the right ends.

The fallback starts at `s.line`, which may be a line the byte pass already matched. That's harmless: `first` is already set and stays, and `last` is set again to the same or a later line. An empty marker or an empty store still returns an empty result, meaning both ends are unset. Callers of `lastLineIn` need to move to the new name and read `.last`, or use `.first` where they need it. Probably the recognition code in `recogniseFile` is the main user, and I still need to check it.

Tests should cover these cases:
- no marker anywhere, so both ends are empty
- a single marked line, so first equals last
- several marked lines
- a text that exhausts the budget, with the first match found before the fallback and the last found in it
- a case where the only matches come from the fallback